The card designer's Edit menu has a "Tabvolgorde" item, but it does nothing. Designers cannot reorder the tab sequence of a card's controls. They need a dialog to rearrange that order, and the result should be undoable and should mark the design as modified.

Today the designer knows each control's tab order through CardControlsOf and TabChainNames, but offers nothing to change it. I plan two things. One is a designer entry point that shows the existing tab-order dialog, with an injectable runner so tests can drive it without exec. The other is a method that rebuilds the chain from names. Confirming pushes a single undo command that holds the before and after name lists, and undo and redo both just reapply a list through the same setter. Storing names rather than widget pointers keeps the command valid across reloads. The dialog still needs a header include and a forward declaration.

Edge cases matter here. Two controls can share a caption ("Name" twice), so the dialog has to work on entry indices, not captions. A listed control without tab focus, such as a check box, must get StrongFocus. Names that are not found are skipped. Cancelling must change nothing. Tests should check the shown captions, that the Up and Down buttons stop at the ends, the resulting chain, the modified flag, undo and redo, and the menu wiring.